Writing a report must not change the process umask, even for a moment. Today, when a report is written to a new path, the code briefly sets the umask to find out what it is. That relies on the program running a single thread, and we no longer want to depend on that. A new report should still get the permissions the user's umask gives an ordinary new file. A report that replaces an existing one should keep the mode its owner set. A crash during replacement must still leave either the old report or the whole new one.

Today ReplaceFile makes its temporary file with mkstemp beside the target and writes the bytes. It then calls fchmod with the mode from ModeFor, runs fsync, and renames the temporary over the target. ModeFor copies the mode of an existing regular file. Otherwise it works out 0666 minus the umask. The only way to read the umask is umask(022) followed by restoring the old value. For that short window the whole process has a different umask, and any file another thread creates then gets the wrong permissions. The comment's claim that the program has one thread is an assumption I would rather not depend on. For a new report, the fchmod step exists only because mkstemp always creates with 0600.

The cleaner fix is to let the kernel apply the umask. I plan to create the temporary myself with open, using O_CREAT | O_EXCL and mode 0666, so a new report ends up with exactly what the umask allows and I never need to know its value. Then the mode step only matters when the target already exists. If stat succeeds on a regular file, I fchmod the temporary to that file's mode masked with 07777. If stat fails or the path is not a regular file, I leave the umask-derived mode alone. fchmod ignores the umask, so an owner's chosen mode survives exactly.

Without mkstemp I have to generate unique names. I plan to build each name from the folder, a leading ".kelvor-" so a half-written file still never looks like a report, the pid, a steady_clock tick count and an atomic counter. On EEXIST I retry, up to 100 attempts. Any other open error returns straight away with errno intact, so Failed reports the real cause. After 100 collisions errno is still EEXIST, which is a reasonable message. I also pass O_CLOEXEC, so the descriptor is closed in any child process that calls exec. The write, fsync, rename and unlink-on-failure path stays as it is.

The existing test only checked that a replaced file keeps 0640 and holds the new contents, which the old code also passed. I plan to extend it in two steps. First, write a brand-new report under umask 027 and expect 0640, restoring the umask right after the call. Second, chmod the file to 0604, replace it, and expect 0604 plus the new contents. 0604 is a mode the umask of 027 would never produce, so passing that check proves the mode was copied from the old file rather than derived from the umask.